Filtering a large grid is slow. For every row it tests, each filter condition is taken apart again, even though the condition has not changed. Filtering a million rows should read each condition once and then only do the matching. The results must stay exactly as they are today.

Right now ItemMatches calls MatchFilterExpression(cond, text, F.CaseSensitive()) for every row. That call strips spaces, looks for operators and comparisons, removes quotes and "!", and upper-cases the condition, all before any matching happens. In the common case the condition is a lone pattern, and all of that work gets repeated for every row. I want the filter service to keep one parsed expression per filter item, indexed by the item's position, in a vector of optionals that grows as needed. Keying on the position keeps the lookup cheap, and RowMatchesFilter already has the index i. The cached entry is rebuilt whenever the item's condition text or case sensitivity no longer matches what was stored, so edits to a filter take effect without any separate invalidation hook.

The header only declares the accessor and the storage. ItemMatches also has to take the service and the index. Compiled matching throws in the same cases the old path did, so the existing catch still applies. Tests should check that the cached path and MatchFilterExpression give identical results for plain, inverted, quoted, case-insensitive non-ASCII and operator expressions. They should also check that changing a condition or case flag is picked up.